When copying the open database or checking its integrity fails, the message shown to the user has two problems. For a read I/O error it is SQLite's bare English error string. For an integrity check that cannot be prepared or stepped, it is the connection's raw last error message. These messages do not match the localized wording used elsewhere for database failures, so the user gets an unclear or inconsistent reason. Failures in these operations should report the reason in the same words the database layer gives everywhere else.

In CopyOpenDatabase I read the file page by page through the VFS xRead. On any non-OK code I fail with sqlite3_errstr(rc), which is SQLite's generic English text. An I/O error there really means the disk refused the read. I check whether the primary code, rc & 0xFF, is SQLITE_IOERR. If it is, the reason comes from ui::SystemReason(EIO), so the user sees the same system wording as other I/O failures. Extended IOERR variants are covered by that mask. Other codes keep the errstr text, because there is no better local phrasing for them.

CheckIntegrity calls sqlite3_errmsg directly, both when prepare fails and when step returns neither ROW nor DONE. The connection already has Describe, which turns a result code into the layer's own description. I pass it the actual code: the prepare result, which I now keep in a variable, or the step result. That way a replaced or missing file gets the same text the search paths produce. The search paths are moving to a shared helper, FailedRead, and ShowReadFailure treats ReplacedFileText specially, so using Describe keeps these messages in line with that.

The "ok" verdict comparison and the "数据库文件已损坏" wrapping stay as they are. Tests should cover three things. An xRead returning an IOERR code should produce the EIO system reason inside "数据库文件无法读取". A non-IOERR code should still show the errstr text. A failed prepare in CheckIntegrity should fail with conn.Describe's text instead of the raw errmsg.